Opening a results table (the calculation table, quantities, results) for a large network is slow and memory-hungry. Every cell's text is built up front before the window appears. On a network of a couple of thousand segments the window should open at once and only produce text for the cells being drawn. Search (F3) and Ctrl+C copy must still behave exactly as before.

Today TablaMenu builds a complete TablaTexto with ConstruirTabla and passes it to AbrirResultados by const reference. Resultados and the grid's model then copy it and hold every row as strings. BuscarCelda also walks a vector of string vectors. The cost comes from materialising all the text up front, and it grows with the table. I'd rather have the model ask a source for each cell's text on demand than speed up the builder, because the views only ever draw a screenful. So AbrirResultados should take ownership of a std::unique_ptr<FuenteTabla> and move it into Resultados, which is deleted with its table on close. I'm also making it a public method next to AbrirEditor.

Small tables can still be wrapped in an adapter. Highlights become a sparse map, and search works through a cell callback with 64-bit indices. A test with a 2,000-segment network should check the row count, F3 reaching the last row and wrapping back to it, and copy output matching a saved reference.